In the past-year view, the title box of the year file shows a long warning. That warning runs under the change-of-year picture and can't be read. Report lists have a similar fault: long names and remarks spill into the next column. Titles should stay readable beside any picture in their box, and column texts should end with "…" before the next column begins.

Today titleBox draws a 420 x 40 filled box and calls titleText. titleText writes the name with addWrappedText from pos + 5, in the given font, and pays no attention to what sits at the right of the box. In paintButton a past year (recordId != 0) also gets the change-year picture at dx 360, so a long status text runs under it. I'll give titleText and titleBox an optional textEnd, defaulting to 0 so existing callers keep their behaviour. When textEnd > 0, I shrink the pixel size until the text fits. The room for the text is textEnd minus the 5-pixel offset minus TextItem's margin on both sides. I stop at 10 pixels so it stays legible. Cutting the text would lose part of a warning, and a smaller font keeps all of it. A font given in points has pixelSize <= 0, so I have to resolve it through QFontInfo first. paintButton passes ChangeYearDx - 5 and uses the same constant for the picture.

For list columns I'll add a columnText that calls the existing text helper with fitToColumn's result. Text too long for the column is cut and gets "…". Reports repeat one font over many rows, so it probably pays to cache the font metrics. Tests should check these cases: a short name is unchanged, a long one ends in "…" and fits within the width, and a long title shrinks until it fits or reaches 10 pixels, never below.